The session task source is formatted inconsistently with the rest of the project. Calls, declarations and initializers wrap at a narrow width even when they would fit on one line at the wider limit the code base is moving to. Each short switch case in the deadline and response dispatch takes three lines for a single call and a break. This makes the dispatch code long and hard to scan, and it produces noisy reformatting whenever someone runs the formatter. The file should match the project's current style, with no change at all in behaviour.

Today the file wraps long signatures and calls at a narrow column. The SessionTask constructor, publish, run_session_task and start_session_task all spread their parameter lists over two or three lines, and the room_message_ending constant breaks its two strings onto separate lines after an opening brace. The two switches, in on_deadline and on_response, put every case label, call and break on its own line. The SendRoomMessage branch in on_request is also split in two, while its neighbouring JoinRoom and LeaveRoom branches sit on single lines. So the file is not even consistent with itself.

This comes from formatting, not logic. The project style now allows a wider line and keeps short case bodies on the label's line. Related headers and tests in the same change get the same treatment: parts_of collapses to one line, the SessionRequest variant and CockatriceError's Variant repack to the wider width, and out-of-line opening braces move onto the signature line. I want this file brought into line with those rules so that running the formatter over it gives no diff afterwards.

I could hand-edit only the worst spots, for example the switches. But a partial pass would leave the file half in one style and half in the other, and the next formatter run would touch it again anyway. It is better to reflow the whole file the way the formatter wants it. Then every signature that fits joins onto one line, every short case becomes one line, and anything still too long wraps at the new limit. One example is start_session_task, which still needs a continuation line for SessionParts and the rest. I am deliberately not renaming anything, reordering cases or touching comments beyond their placement. The comment on the LoginDeadline case about wiping the password stays on its line, and the Ping fallthrough comment stays with its label.

The edge cases are mostly about meaning hiding in layout. The Ping case intentionally has no body and falls through into PasswordSalt's break. Collapsing PasswordSalt onto one line must keep Ping as a separate label directly above it, so that Ping still only counts as traffic. The RoomActionDeadline case has four calls, so it stays multi-line. The default case becomes "default: break;", which means the same thing. The lambda passed to co_spawn in start_session_task simply joins the call line. It still captures control by value and calls mark_ended.

Nothing else in this file needs to change. The header declaring start_session_task is reflowed in the same sweep, so the declaration and the definition keep matching parameter lists and the default SessionEnvironment argument stays in the header. I still need to look at whether any other sources in the connection directory were left out of the sweep.

No new test is needed, because nothing observable changes. What should hold is that the existing session task tests build and pass unchanged, including those for timeouts, room actions and ping traffic. The formatter check, if the build runs one, should report this file as clean. A quick review to confirm that the sequence of case labels and calls is identical before and after is the real safeguard here.